The program's settings and company details, such as quantity decimals, statement title, lot prefix, VAT rate and own company name, live in process-wide globals. The loader tests write those globals directly and depend on values that earlier tests left behind. Several of them reset values by hand at the end to tidy up. This state should instead belong to a session object, and the loader tests should read and seed that session. Expected dates should come from the program's own clock rather than the machine's wall clock. Each test then sees state it controls.

Right now the loader tests include the globals header. They poke names like gStmtExtraCopies, gQtyDecimals, gLotPrefix and gGridFocusNext before calling LOAD_BAS_SETTINGS, LOAD_OPTION_VALUES, LOAD_GRID_COLUMNS or LOAD_OWN_COMPANY, then check the same globals. Everything those loaders fill is shared across the whole test binary. That is why ValuesOfChangedRows and NoSettingsRowsChangeNothing end by setting gQtyDecimals, and in one case gPriceDecimals, back to zero, and why ValuesOfChangedRows calls SET_DATA_FORMATS again. Other suites do the same kind of save-and-restore by hand. The trade voucher test copies fourteen globals into saved arrays in SetUp and writes them back in TearDown.

The wider move is to gather these fields into a session. Production code reaches it through hv::session(), as the options window already does when it fills its controls. For this file that means every g-prefixed read or write goes through the session. I'll keep the field names exactly as they are, so the meaning of each assertion stays recognisable. I'm not renaming fields at the same time as relocating them, because that would turn a mechanical move into a review of every setting's meaning. I'll drop the globals header and include the test session support header, which probably gives the fixture a session pointer set up fresh for each test. I should check that it is reset per test rather than shared.

The fiscal-year check in OptionValues is the one spot where more than the prefix changes. It builds the expected "year-01-01" and "year-12-31" strings and gFirstCarryYear from QDate::currentDate(). Now that the voucher test can pin the session clock through clockFixedAt instead of trade::SetClock, the loader probably derives its default year from the program clock. The expectation has to come from the same source, hv::clock::today(), with the clock header included. Otherwise a pinned clock, or a run across New Year's Eve, would make the test disagree with the loader for reasons unrelated to loading.

Some edge cases have to keep working. NoSettingsRowsChangeNothing deletes the settings rows, seeds session fields with sentinel values (7 for gGridFocusNext, "XX" for the lot prefix), and expects them untouched. So session fields must be plain writable members, and the loaders must leave fields alone when no row exists. PrintOffsetsAndFocusFromTheSettingsStore relies on gAcctOffsetX and gAcctOffsetY keeping 33 and 44 when the Z203 row is gone. ExtraStatementCopies writes 99 before each load to prove the loader overwrites it. FORMAT_BY_KIND still takes the kind constant, now read as session->gKindQty, and its formatted result must match the formats the session carries.

I'll leave the trailing resets of gQtyDecimals and gPriceDecimals, and the extra SET_DATA_FORMATS call, in place for now, just pointing at the session. Whether they become unnecessary depends on the formatting helpers reading only from the session and on the session being rebuilt per test. That still needs a look before I remove them. The other suites that used the globals, such as the option saves test and the trade voucher window test, move in the same pass. The production code that the loaders write into has to follow, or the test will compile against fields the loaders never fill.

For the tests, the assertions stay value-for-value the same, so passing them pins down that moving the state changed no loaded setting. The OwnCompany case still has to show the company code and name kept after the missing-row notice. The grid column case still has to show gGridColWidth growing to 21 entries and shrinking to 2 as the ZF rows change.